When the heartbeat server runs with only an answer file, it reshapes what it sends. Duplicates get dropped, and answers over the agent's limits are refused. Tests need the agent to receive exactly what the file says, including duplicate digests and too many entries, so they can check how the agent copes. Group files should still be checked as before.

Today the answer file is decoded by the same code as a group file. That decoder rejects any list over kMaxRules, kMaxItems, kMaxProcesses or kMaxPorts, and any port over 65535. AnswerBook::For then composes the file per host along with the groups. So a test file holding too many entries, or duplicate digests, never reaches the agent as written. I will move the limits out of decoding into a separate check that only the group parser calls, so the answer file is taken as it is.

In For, when there is no groups directory and no scripts, I return the snapshot's `everyone` answer directly. If there is no answer file, I return a shared empty HeartbeatAnswers held in the book, so nothing is allocated per call. With groups present, the answer file stays one more group for every host. The header comments need updating to say the answer file is uncapped. A misspelt -answers-dir or -scripts directory would silently leave every host without answers, so main should refuse a path that is not a directory. Tests should pin that the shipped group example still decodes and that bad flags exit with status 2 and the right message.